After a timed game ends, the player can put another board in place of the one they played, for example by entering a board code, loading today's board or replaying an earlier game. Today the guesses are then judged and recorded against whatever board is showing. They should be judged and recorded against the board they were actually entered on, so scores and the game history stay correct.

TimedGame currently holds only the clock state, whether the game's guesses were judged yet, and the list of typed guesses. Start empties the list, and ClearGuesses empties it when Scramble deals a new board. Nothing remembers which board those guesses belong to. Judging therefore has to read the live grid through the host, and that grid can be swapped between Stop and the check. So I will have TimedGame keep a copy of the board alongside the list. Start takes the board as a parameter. ClearGuesses also takes it and stores it while emptying the list, and Start calls ClearGuesses so there is one path that sets both. A Board() accessor returns the stored copy.

I keep a value copy rather than a reference to the grid, because the point is that it must not follow later changes to the shown board. In the main window's ScrambleClick, the clearing has to move after DealNewBoard so it captures the new board, not the old one. GameHost gets GameBoard, and the record-making code has to take a PlayedBoard instead of a LetterGrid. A test should pin down that after Start, changing the grid leaves Board() unchanged, and that ClearGuesses replaces it. Before any game, the stored board is probably just default-constructed; it is worth checking that nothing judges against it.